The program's settings live in process-wide globals: one settings set, plus the file it is written to, which defaults to "AtlasPocket.Ini" until a load replaces it. Every settings write goes through that hidden global file. Tests must reset the global before each case and can silently share state. The settings window edits a set it never receives explicitly. I want the window's settings set and its file kept together and handed to whoever edits them, with writes going to that object's own file. Each test should get its own isolated set, and no global settings should remain.

Today `Settings` and `SettingsFile` are globals. `LoadSettings` fills the first from `ReadSettings` and remembers the path in the second. The write functions (`WriteInitialCenter`, `WriteInitialZoom`, `WriteRectify`, `ApplyDeltaCorrection`, `WriteDeltaPair`, `WriteMaxAgeDays`) change fields of the global and call a file-local `Write`. That helper opens a `TIniFile` on `SettingsFile` and turns a `TFileError` into a `TSettingsError` carrying `UnableToWriteMessage(SettingsFile)`. The pair is only coupled by convention: nothing stops a write from landing in the default file when nothing was loaded. The fixture's `SetUp` also has to reset the global by hand.

I could keep free functions and pass the path to each one, but the in-memory set and its file always travel together. So I'll fold them into a class, `TSettingsFile`. It is built from a path and holds defaults until `Load`, which just assigns `ReadSettings(File)`. `Write` becomes a const private member using `File`. Readers get the set only through a const `Values()`, so the held values can't drift from the file except through a write or `HoldInitialLon`. Runs that want overrides still copy `Values()`, as the header comment already promises, and `ReadSettings` stays a free function for them.

Each write keeps its ordering. `WriteRectify` writes first and only then sets `Rectify`, so a refused write leaves the held value matching the file. `WriteMaxAgeDays` still rejects days below -1 or above `MaxAgeDaysLimit` before touching anything. It writes an empty value for -1 and only then stores the days. `ApplyDeltaCorrection` still converts both texts before changing anything and hands off to `WriteDeltaPair`.

One wrinkle comes from `Held` being private. The settings window probably assigns the longitude on its own when the latitude text then fails to convert. With the global it could poke `InitialLon` directly. Now I need a narrow `HoldInitialLon` that sets it without writing, and I'll document why it exists rather than open up a mutable accessor.

Callers have to follow. `TAtlasSetupFM` takes a `TSettingsFile&`, keeps it as `SettingsSet`, and `FillFields` reads everything through `Values()`. Whatever constructs the window, probably the main form, must now own a `TSettingsFile` with the path it used to pass to `LoadSettings`. It must call `Load` and pass that object along. The global default name "AtlasPocket.Ini" disappears from the settings source, so that owner has to supply the path itself. Every other reader of the old `Settings` global still needs a look and must switch to `Values()` or a copy of it. The header comments that mention `LoadSettings` get reworded as well.

For tests, the fixture holds a `TSettingsFile Settings{Ini}` bound to its temp directory, and the `SetUp` reset goes away. `CorrectionError` takes the object explicitly. The reload in the comma-locale test becomes assigning a fresh `TSettingsFile(Ini)` and calling `Load`, which relies on the class staying assignable; a path and a plain struct keep that true. `DefaultsWithoutAFile` should pin that `Load` replaces whatever was held. I'll set a longitude of 9 first, then expect 123.4259 after loading, along with the other defaults, and still check that loading never creates the file. The round-trip test should keep pinning the exact "LON_VALUE=1.63975\r\nLAT_VALUE=-0.0003\r\n" text under a comma-decimal locale.